When a run with a target ends, the judgement text (for example "目標達成！") appears in the same place as the target label. The target label's text shows through behind it, so the two overlap and the verdict is hard to read. The judgement should stand alone there, fully covering the target label while it is shown.

Label9 (the judgement) and Label8 (the target label) sit in the same spot on client_. Right now Label9 is built by MakeLabel with only a name, so it is probably transparent. When SyncLabels shows it with l.label9Visible, Label8's text draws through. Its stacking order also depends on creation order, which does not guarantee it lies above Label8. I give Label9 an opaque background, most likely through MakeLabel's fourth argument set to true. I also raise it at the moment it goes from hidden to visible. That way it ends up on top of Label8 even if something restacked the siblings. I raise only on that transition so it doesn't happen on every sync. Hiding Label9 again should show Label8 normally.

The test should check the state while the place dialog is up, on the first dialog, when toClose is 3. At that point Label9 should be visible and have autoFillBackground set. Asking Label8's parent for the widget at Label8's geometry centre should return Label9. Together these show that Label9 covers Label8 instead of drawing over it transparently.